The named colour table parser treats only some whitespace as a word separator. A line whose numbers and name are separated by vertical tab or form feed is not read as a colour entry. Any blank character should separate words, so colour files laid out with such characters load every valid line. This keeps the parser consistent and predictable.

The parser keeps only lines made of three numbers and one word. The existing test already feeds it lines with runs of spaces, a tab before the name and a trailing carriage return, and it expects five entries. A line like "4\v5\f6 spaced" is probably rejected today because the tokenizer splits only on a narrower set of characters than the full whitespace class. I'd rather have the parser use the standard whitespace test, such as std::isspace on an unsigned char, than list more characters by hand. That way space, tab, newline, vertical tab, form feed and carriage return are all handled the same, and the next odd blank won't need its own case.

Some edge cases should still behave as now. "1 2 three" and "7 x 7 bad" stay rejected. For duplicate names the first one still wins. The 600-character name is still accepted. In the test I add the spaced line to the existing input, raise the expected count from five to six, and check that "spaced" maps to {4, 5, 6}. I also need to check the tokenizer's code for any other place with its own whitespace rule, such as trimming the line ends.